The loopback SMTP server used by tests gives up after 20 s if its Python process has not reported a port yet. On a loaded machine running the suite in parallel, Python with its mail modules can take longer than that to start. Tests then fail spuriously. The startup wait should tolerate slow machines and still stop a server that hangs.

LoopbackSmtpServer::start launches /usr/bin/python3 and then polls until a deadline 20 seconds out. It waits for the server to write a "port" file in its folder, then reads the port with stoi. When the suite runs side by side on a busy machine, importing Python's mail modules alone can eat most of that budget, so a healthy server is treated as a failure. The wait is only a guard against a server that hangs at startup. A normal start ends the loop as soon as the port file appears, so a larger bound costs nothing in the usual case.

I am raising the bound to 90 seconds. That matches the bound used for the RabbitMQ node, and the pika client test is moving to the same 90 s accept bound, so the suite stays consistent. I am not making the loop smarter here. I am adding a comment that explains the bound so nobody tightens it again. The test to watch is the existing SMTP test under parallel load: it should pass instead of timing out at start.